The editor form keeps its own copy of the indent/outdent logic for selected lines, duplicating what the source view already does for the same commands. The form should reuse the view's behaviour, so both paths indent, outdent, group undo and reselect identically, with one place to maintain.

SourceView already handles CmdIndent and CmdOutdent through a private indentLines(bool outdent). That method reads the selection with GetSel and drops the last line when the selection ends at column 0. The form's View_ExecuteCommand hook cannot reach that private method, so it reimplements the same steps by hand. It reads the selection, applies the same column‑0 rule and opens an undo group. It then inserts a TAB on each line, or deletes one leading TAB, closes the group, calls UpdateViews and selects the lines whole. Keeping two copies of this means they can drift apart.

I'll move the method into the public section, rename it IndentLines to match the public naming, and give it a comment. Then I'll update the two calls in runCommand. The form hook shrinks to calling View_->IndentLines with outdent set from the command code, then clearing code as before. A test should pin down that one undo reverses all the lines. It should also check that a selection ending at column 0 leaves the last line alone. Outdent must skip lines without a leading TAB, and the selection must cover the lines whole afterward.